The NATS bridge tracks JetStream senders without any bound an operator can set or see. It gives no sign when it drops incoming JetStream messages no bridge could have sent, or when core events pile up in the client while no broker is connected. It also says nothing of malformed presence announcements. I want these behaviours configurable where they hold memory and exported as metrics, so operators can size and diagnose the bridge.

Today the bridge metrics header carries readings for drops, the connected flag and the degraded reason. Alongside them the metrics class holds counters for duplicates, missed events and dropped answers, plus gauges for connection and JetStream backlog. None of it reports sender state, rejected messages, malformed presence or reconnect buffering. The readings struct needs the sender-state byte count, its limit, the number of forgotten senders and the number of malformed presence announcements. The class needs Series for rejects by origin and by sequence, forgotten senders, malformed presence and reconnect buffering, plus gauges for sender-state bytes and the limit. Exporting both the bytes and the limit as gauges lets an operator see how close usage is to the bound set by in.sender_state_bytes.

I split "rejected" into one counter with a reason label instead of two separate names. Forgotten senders and malformed presence arrive as plain readings, probably because the sender table and presence tracker own them rather than the shared atomic counters. Registration and Update must gain the matching entries. A test should check that each new counter advances monotonically and that the gauges reflect the readings.